In the noise gate dialog, turning the mouse wheel over the dialog's bare background does nothing. On the other editor pages, the wheel anywhere over the page turns whichever control has the focus. The noise gate dialog should behave the same way, so users can fine-tune a gate slider without aiming the pointer at it.

Two of the pages are getting wheel routing: wheel events over the page go to the focused control when its id passes a filter. They are the output and effects pages. The noise gate dialog is a separate dialog opened with `openNoiseGate`, so it probably gets none of that and still needs the same wiring. I'd rather reuse that page mechanism than add a wheel handler to each slider. Per-slider handlers would only fire with the pointer over the slider itself, which is exactly what users are missing. I still need to check that the dialog's window actually delivers background wheel events to it.

The test should open the dialog and drag the mic release slider (`gateSlider(1)`) to 51. It should then pin the exact results that follow: the store keeps 50 in cell 54, the DSP gets 5.0e-6 at (1, 65), and the label reads "51". Next it turns the wheel one notch down over a bare spot of the dialog, using the shared `wheelOverBackground` helper. After that the slider sits at 50 and cell 54 holds 51. These numbers come from how the dialog maps positions to stored values, and the test should assert them as they are without reinterpreting them. Closing with `reject` keeps the rig clean.